The network reachability probe and the single-instance launch forwarder each have their own copy of the logic for a non-blocking connect that gives up at a deadline. The probe also holds its sockets in a separate descriptor wrapper from the one the window shell uses. The two copies can drift apart, so a fix made in one would be missed in the other. I want one shared way to connect within a deadline and one owning descriptor type, used by both places. The probe's behaviour on timeout, refusal and signal interruption should stay as it is.

Today `system_connect` opens a non-blocking, close-on-exec stream socket and holds it in `FileDescriptor`. It reports success if `connect` returns 0 at once. Any errno other than EINPROGRESS or EINTR is a failure. Otherwise a local `wait_for_connect` polls for POLLOUT within the milliseconds left before the deadline, retrying on EINTR, and then reads SO_ERROR. The launch forwarder has its own `connect_before`, which does the same thing through its `wait_for` helper but takes a unix socket path. I'll move that logic into a shared `connect_before` under window_shell/posix. It will take a raw sockaddr and length, so TCP addresses from the resolver and unix addresses can both use it.

For the probe, this means dropping `wait_for_connect` and the poll, unistd and cerrno includes. I'll hold the socket in `shell::UniqueFd` and return `fd.valid() && connect_before(...)`. The deadline is still computed from `timeout` on entry. I'm replacing the probe's helper rather than keeping it and pointing the forwarder at it, because the forwarder's version already sits beside the deadline type and `UniqueFd` in the shell. The probe's version is a private helper function with no reuse. Other users of `FileDescriptor`, such as the log appender, also move to `UniqueFd`. So `unique_fd.h` probably has to move out of the single_instance plugin into window_shell/posix. Its includers need a look.

There are edge cases to keep. A deadline that has already passed must fail without blocking. An EINTR from `connect` must still lead to the wait, not to a failure. SO_ERROR must be checked after POLLOUT. Tests should pin down that a refused port returns false quickly and that a listener which never accepts is abandoned by the deadline. The forwarder's stuck-listener case should also still give up in time.